Running `kyt info` on a large block costs far more memory than the block itself. Every block is first turned into a full array of doubles before its valid count, dummies, minimum, maximum and mean are worked out, so a block of 2-byte values briefly needs four times its stored size, on top of what the library holds. Info should gather these figures without ever holding all values as doubles. The figures must stay exactly as they are now for every element type, byte order, value offset, pixel arrangement and compression, and errors must keep their current messages.

Today `info_row` calls `read_array`, then loops over `a.values` and uses `a.invalid(i)` to split dummies from valid values. `read_array` reads the dimensions, checks that the element count and its size in doubles fit, lets the library read and convert the whole block, copies `n` doubles into `a.values`, and finally reads Dummy and DDummy, with DDummy defaulting to `DDSET(dummy)`. Holding every value as a double is the cost. Nothing in info needs the whole array at once. It only needs to see each value once, in pixel order.

What I want is a scan: a function that hands the caller the block's shape and successive spans of doubles. I'll read the stored bytes with `kyt_read_data_raw` into a buffer of exactly the stored size. Then I swap the bytes when `order` differs from `kyt_byteorder()`, and rearrange with `kyt_raster_normalization` into a second buffer when `raster` is not 1. After that I convert fixed pieces of `kScanPiece` (2^16) values to doubles with `kyt_machine2machine`, adding the offset. Signed64 and Unsigned64 have no machine type, so for them I read each 8-byte word and add the offset by hand. Peak memory becomes the stored array, at most one rearranged copy, and one piece.

Streaming the library's own double output is not an option, since it produces the whole array at once. I also won't write a second reader from scratch. Wherever the raw path is unsure, I fall back to `read_array` and visit its values in one span. That covers a data type that maps to no machine type, an item size of 0, a stored size that is not exactly `n` items, an allocation failure (using nothrow new), and the library handing back a different buffer or type than expected.

Messages must match `read_array`, so I'll pull the dimension checks out into `block_dims`, which optionally reports the stored byte size, and the Dummy/DDummy rule into `read_dummy_rule`. Both paths then fail and default the same way. A failed rearrangement or conversion reports `DataConversionFailed` as "reading …". The wide types have no library conversion to blame, so their failed rearrangement reads "cannot rearrange …". Allocating the raw buffer without touching it keeps the existing promise that dimensions a damaged header claims cost no memory before the library refuses them.

Order is the subtle edge case. Mean and sum are computed in double, so adding the same values in a different order can give a different result. The pieces must arrive in the normal pixel order, after byte swapping and raster normalization. The dummy test moves onto the shape as `ArrayShape::invalid(double)`, with NaN and infinities counting as dummies. That probably matches what `Array::invalid` does today, but I should confirm it before switching `info_row` over. The header needs the new struct and declaration with `<span>`, and `info_row` accumulates inside the visitor. Separately, `PendingFile` should say the target "is in use by another writer" when the open fails with `EWOULDBLOCK`, instead of the generic "cannot create a file beside" message.

The test should pin down that info figures do not depend on storage. Use a 2×2 tile of 2^53, 1, −2^53, 1, which sums to 1 in double only in normal order. Cover native and swapped doubles, mirrored and axis-exchanged rasters, gzip-packed swapped Signed64 repeated 64 times, Unsigned64 with an offset, swapped packed UnsignedShort with a negative offset and a Dummy, and bytes with an offset and exchanged axes. For each case, check the valid count, dummy count, minimum, maximum and mean.